The band list's knowledge is spread across several places. The wsprnet query code keeps its own table of band values, and the wspr.live query code keeps another table of band numbers. The tests repeat the item labels and values by hand again. If someone adds or edits a band, all of these copies have to be changed together, and they can quietly drift apart so that a source is asked for the wrong band. The band facts should live in one place that every user and test reads from.

Today query_url.cpp holds kBandValues, fifteen strings from "all" to "4", and indexes it directly by the list index. query.cpp holds kBandNumbers, fourteen ints, and indexes it with index - 1 because "All" has no wspr.live number. Their only link to each other, and to the layout's cbBand items, is a comment about order. The tests hard-code the same fifteen labels and values. So each band is really described in four or five parallel arrays. I want one table of rows, each row holding a label, a wsprNet value and a wsprLive number, plus separate constants for the "All" item. "All" gets no row because it has no wsprLive number. I also want one lookup, BandAtListIndex, that maps a list index to a row. It returns nothing for 0, for negatives, and for indexes past the end, so both sources share the off-by-one and the bounds check. BandValueAt keeps its special case of "all" at 0. WsprLiveBandAt stays "any" for 0 and for anything outside the list.

The per-source tests can then drop their full tables and keep spot checks at the edges and the middle: -1, 0, 1, 8, 14 and 15, and 1000 for the wsprnet values. The layout and UI tests should build their expected lists from the table, so the layout must match it row for row. A new test should pin down that no two bands share a label, a wsprNet value or a wsprLive number, which catches a copied row that was only half edited. It should also check the lookup's bounds in order.